When another program names people in the shared record while our window is open, for example a site imported from the command line, the numbers table never shows those names. The user has to reload the whole module to see them. What is wanted: the next time the user looks at the numbers (switches to that page, or comes back to the window), names given elsewhere appear. Anything the user has typed into the table but not yet saved must not be overwritten.

Today the session loads the people directory from the record only when a record is attached or numbers are downloaded. After that, the table's people list is a snapshot. A second process that opens the same record (TRecord::Open on the same Where()) and calls SetPerson changes the record. Nothing tells our session, so the name column stays empty for those numbers. There is no change notification to hook into, so I'll re-read at natural moments instead. Those moments are when the numbers page becomes current, and when the main window is activated again while that page is showing.

On TSession I'll add RefreshPeople. It does nothing without a record and raises the usual record warning if the read fails. Otherwise it loads record_->People into the table's directory and calls ShowPeople over the rows up to kRecords with the flag that fills only empty cells. That is the key edge case: a row where the user has typed words (a place, here) keeps them, and its name is not filled either, so unsaved edits are never clobbered. TForm1 gets a changeEvent override that calls this on ActivationChange when active and on the numbers page. The page-switch hook probably goes wherever the pgc current-index change is already handled, and that still needs a look.

The test seeds three numbers and downloads them. It types a place on row 2, then names both numbers through a second TRecord. Before switching pages, row 1's name must still be empty, which shows nothing refreshes spontaneously. After switching, row 1 must show "Вера", while row 2 keeps "Склад" and gets no name.